A successful payment tracked with trackPayment should mark the user as a VIP. The VIP level needs to be persisted locally, and the payment event should reach the server together with the paid-user profile updates: paid count, total consumption, first paid date and a profile set. Nothing currently pins this behaviour down, so a regression in how paying users are recognised and reported could go unnoticed.

The tracker tests already check that immediate events go out together with their profile updates, but none covers payments. I want a test that builds a QzEventPayment for a successful WeChatPay order in CNY with a paid amount of 12.5 and passes it through trackPayment. It should then check two things: the stored value Base/UserVipLevel reads "1", and the server receives five records in a fixed order. That order is the QzEventPayment event carrying qz_paid_platform "WeChatPay", a profile_increment of qz_paid_count by 1, a record carrying qz_consumption 12.5, a profile_set_once that includes qz_first_paid_date, and finally a profile_set. The last one probably carries the VIP level, but I only assert its type.

Timing matters. Delivery can run on a thread of its own, so it is not enough to wait for the server to receive a request. I also need to wait for the delivery threads to finish before I read the stored VIP level or count the records. Otherwise the test could check too early and fail at random. I compare 12.5 as a double directly because it is exactly representable, so that comparison stays stable. A failed payment, which should not grant VIP, is a separate case worth its own test later.